One test in the port-user tests breaks the project's formatting rules. The FakeTree test that checks users of a device, excluding the far end of its terminal, has trailing comments misaligned and an assertion line that runs past the column limit. It should be reformatted to match the house style so the formatter check stays clean. The test's behaviour must not change.

The test UsersOfADeviceButNotTheFarEndOfItsTerminal sets up fake processes 101 and 102 with trailing comments. The comments are padded one column further than the formatter wants, so the formatter would realign them. The first EXPECT_EQ, the one comparing Named(DeviceUsers("/dev/ttyACM0", Proc())) against a vector holding "ModemManager:100", is too long for a single line. That is probably what makes a format check flag this file.

The fix is only whitespace. I pull each comment back by one space so it lines up, and I break the long assertion after its first argument, indenting the expected vector under the opening parenthesis the way the formatter does. I am not rewording the comments and not pulling the expected vector into a local. That keeps the change to exactly what the formatter would produce, so running it again changes nothing. The arguments, expected values and the sorted pts comparison stay as they are, so the test still checks the same results. Other files may need the same treatment, but I would check those separately.